A host that drops its last reference to the control from inside one of the control's event handlers currently hangs or touches freed memory. With an apartment (host-thread) sink, the reader is blocked waiting for that very handler, so the final release waits for the reader and never returns. With a free-threaded sink, the handler runs on the reader, and the reader keeps using the control's state after it is gone. Releasing from a handler should return promptly. The reader should stop after the current sentence without raising FileComplete, and the module should become unloadable again once the reader ends.

Today the control owns its event source, settings, receiver and source manager directly. The manager keeps the current session in a `unique_ptr`. On final release, `~OrvaneControl` shuts down events and then calls `sources_.Shutdown()`, which joins the reader. The only special case is in `Join`: when the calling thread is the reader itself, it detaches the thread and leaks the session. After that the reader still calls through `this` into a receiver and event raiser that the destructor is about to free. When a host-thread sink releases the control, the reader is parked in a cross-apartment call waiting for that handler. `events_.Shutdown()` cannot cancel a call that is already running. So the join waits for a thread that is waiting for us.

The root issue is that the reader's lifetime and the state it reads are not tied together. I will move the event source, settings, receiver and source manager into a shared core object that also carries the module lock count. The source manager gets a weak reference to that core. Each reader then holds the core and its own session through the thread's captures, so the session becomes a `shared_ptr`. When Shutdown may not wait, it detaches instead of joining. The reader finishes its sentence, sees the handle cleared, skips FileComplete, and drops the last reference on its own thread. The core is freed there, and only then does the module count drop. Just detaching in the apartment case would leave the same dangling state, so shared ownership is the part that actually fixes it.

To know when waiting is unsafe, the destructor has to tell whether it runs inside a call the reader made and is blocked on. I will record the caller's thread id on each pending call. While the apartment pumps a call, it keeps a thread-local chain of running calls, so nested pumps still count. `Apartment::IsRunningCallFrom(sources_.ReaderThread())` then decides `may_wait`. The chain lives in stack frames, so running a call does not allocate. The same-thread check in `Join` stays for the free-threaded case.

There is a start-up race to cover. A sink might release the control on the very first event, before `started.thread` is assigned. The thread body therefore briefly takes the manager's mutex before reading, and `Start` stores the thread under that lock. That way Shutdown always finds a joinable or detachable thread. If thread creation throws, the existing catch path still clears the published source.

The test should cover four cases. Apartment sinks release on FixUpdate and on FileComplete. Free-threaded sinks release on FixUpdate and on RawDataReceived. Each uses a paced file, so events keep arriving after OpenFile returns. In each case the release must complete, and no second sink may see more than one event after it. FileComplete must not fire unless it was the trigger. `CanUnloadNow()` must return to S_OK within a bounded wait, which proves the shared state was actually freed. ASan should catch any reads of freed state.